The GOST parameter-set table claims to cover CryptoPro A, B, C, XchA, XchB and TC26 256 A, but TC26 256 A's OID does not fit the fixed-length encoding the table holds. Lookups for it are unreliable. The table should list only sets it can encode correctly.

Each `ParamSet` pairs a NID with a fixed nine-byte DER encoding of the OID. For the CryptoPro sets that is the tag 6, length 7, then seven content bytes. `kParamSets` is declared with six entries, and the comment names TC26 256 A as the sixth. That OID is longer, so it cannot be expressed in a nine-byte `der` array. Whatever sits in that sixth slot needs a look. It is probably either a truncated encoding or a value-initialised entry with a zero NID and zero bytes. Either way, matching against it can give wrong answers.

I am shrinking the array to five entries and rewording the comment to say TC26 256 A has a longer OID. I am not widening `der` for every entry, because that would change the layout and the byte comparisons for the sets that already work. Next I still need to check the code that uses `kParamSets`. Any place that used to count on TC26 256 A being found there now needs its own handling, or should reject that set explicitly.

A test should check that each of the five sets round-trips between NID and DER. It should also check that TC26 256 A, and an all-zero NID or encoding, never match a table entry.